Two network-play tests set up the same position by hand. It is a board full of white discs, with G1 black and H1 empty, white to move, so that white's H1 fills the field and wins 64 : 0. Each test repeats the same loop and assignments inline. If the position ever needs adjusting, both copies have to change in step, and a reader has to check by eye that they match. The position should be set up in one place, under a name that says what it is. Test behaviour should stay exactly as it is.

Today ShowsTheResultFirstAndOnlyOverItsOwnGame and PeerRestartWhileTheResultIsOpenTakesTheResultDown each build the same final position inline. They fill every square of Game().Boards[0] with CellWhite using SquareIndex(x, y, 8). They then set (6, 7) to CellBlack and (7, 7) to CellEmpty, clear FirstMove, and call form_->DrawBoard(). The result is that white, to move, plays H1 to end the game 64 : 0. That score is the "Yellow won 64 : 0" the parameterized test expects in the final messages. The two blocks match statement for statement, which is the whole problem: they are one idea written twice.

I'll pull the block into a free function above the parameterized test and take the form by reference. The setup needs DrawBoard, which is a call on the form, so the function needs the form. Passing it explicitly keeps the function independent of any fixture member. NetworkRestartDuringLastFlip looks like its own fixture, separate from NetworkPlayTest, so a fixture method on one of them would probably not reach the other without more restructuring. A free function that takes TReversiForm& works in both places. Its name should read as the position itself, and a short comment should state the outcome: white fills the field with H1 and wins 64 : 0.

Some edge details need care. The parameterized test still reads the board after the setup. It copies g.Boards[0] into finished and marks (7, 7) and (6, 7) white, so it keeps its own reference to Game() for that. The other test currently declares g only for the setup. Once that is gone I should check that g is not used later in that test, and drop the declaration if it isn't. Otherwise it becomes an unused variable there. The order of operations must stay the same. Settings and the animation interval come first in the parameterized test, then the board, then DrawBoard. The helper has to finish with DrawBoard exactly as the inline code did.

While I'm here I'll tidy two small things for consistency. The single-line "if (!peerRestarts) EXPECT_EQ(...)" gets braces, because the gtest assertion macros expand into control flow, and an unbraced if around them is easy to misread or extend wrongly. I'll also rename the parameter of the INSTANTIATE_TEST_SUITE_P name generators from info to row. The GameEndDuringLastFlip instantiation in the other test file gets the same rename, so both generators read alike. The generated test names, PeerSendsR and LocalNew, stay the same, so test filters keep working.

Nothing outside the tests changes. The helper is only visible in this file, and the other file needs only the rename. I should confirm that no other test here sets up the same position by hand. If one does, it should call the helper too, otherwise the duplication survives in a third place.

No new test is needed. The point is that the existing assertions keep passing unchanged. The 64 : 0 final message, the single result shown over its own game, the H1 move bytes the peer reads, the "R" read in the local-New case, and the peer-restart case taking the result down are what show the shared setup is equivalent to the two copies it replaces.